Pages that belong to a particular screen keep reaching their owning controller through a dynamic cast of MyViewController(). They also cast self() to hand themselves out as delegates or change handlers. Each page repeats this boilerplate and can get the cast wrong. Pages should reach their own typed screen and themselves directly, without hand-written casts.

Today WEItemDposViewPageE derives from the plain VWListView. deposit() dynamic-casts MyViewController() to WEItemDposViewController to get Corn(). Passing the page to changeWithVerb, excludeChangeEventHandler and UIActionSheetExtender means dynamic-casting self() to DTChangeEventHandler or ActionSheetDelegate. The form-closed callback locks a weak View pointer and casts it back to the page. The cheque pages, the standing-order pages and others repeat the same pattern, and WEStandingOEViewPageA even declares its own private screen() helper.

I'm rebasing the page on VWListViewOf<WEItemDposViewController>, which provides a typed screen(). A forward declaration of the controller is enough in the header. In the source, deposit() then uses screen(), and kv::sharedSelf(this) and kv::weakSelf(this) replace the self() casts. I could add a screen() helper to each page the way PageA does, but that only spreads the boilerplate around. A test should pin down that deposit() is null when the page has no controller, and that the handler is excluded again after a change completes or fails.